The shared test helpers for the layer, image, composite and effects suites are getting tidied: the short local `Quad` wrapper around `MakeNativeQuad` is going away, and suites should build colours with `MakeNativeQuad` directly. This layer test file still calls `Quad`. Its indexed-layer tile test also reports a failure only as a mismatch count for the whole rectangle, with no indication of which pixel went wrong. The file should build against the tidied helpers, and a failure should name the first pixel that disagrees, matching how the other suites now check pixel tiles.

The content-bounds test makes its faint pixel with `Quad(0, 0, 0, 1)`. `Quad` is a thin inline wrapper in the shared helper header that only forwards to `MakeNativeQuad`. That header now defines `kRed`, `kGreen` and `kBlue` through `MakeNativeQuad` and no longer provides `Quad`, so this call has to become `MakeNativeQuad(0, 0, 0, 1)`. The arguments stay the same, so the pixel is unchanged and the expected bounds still hold. Other files that use `Quad` probably need the same look.

In `GetTileLooksUpEveryIndexWithZeroOutsideThePlane`, each rectangle's pixels are compared with the colour-table entry for the model index, using index 0 outside `bounds`. Every disagreement increments `mismatches`, and a single `EXPECT_EQ(mismatches, 0)` afterwards prints the rectangle's edges. When it fails I learn how many pixels are wrong but not which ones. The composite suite is moving the same way, dropping its mismatch counter in the checkerboard test and checking each checkerboard pixel with `ASSERT_EQ` plus the coordinates. I'll follow that: assert each pixel against `table->GetColor(index)` and stream `x` and `y`, so the first bad pixel stops the test and names its position. I'll fold the `inside` temporary into the ternary, since the logic is the same.

Switching from EXPECT to ASSERT means a failure leaves the test at the first bad pixel. The later check that a descriptor disagreeing with the rectangle gets reported then does not run in that case. That is acceptable, because a wrong lookup makes the rest meaningless. The coverage stays the same: pixels inside the plane match the model's entry, and pixels outside it match entry zero.